The soak test's block accounting no longer matches how the library holds memory. It still assumes four blocks live for the whole process: the slot array, the handle index with its per-key crypto state block, and the NT work buffer. Now only the slot array and the NT buffer stay. The handle index, the sorted orders, the per-key crypto state and the PAC cache's index are made when needed and go away when empty. The expected count should follow that, so the soak run keeps catching real leaks and stops reporting false ones.

Today `blocks_of_contents` adds `kKeptBlocks` (4) to one block per symmetric key and, for each cache entry, one block plus one each for its derived, MAC-key and KEK records. That fit when the handle index and a fixed per-key state block were made at load and never freed. Now each key that has crypto state owns its own block. A pointer block finds those blocks and exists only while any state exists. The handle index and sorted orders exist only while the table has keys, and the cache's index exists only while the queue is non-empty. So the kept count drops to 2: the slot array and the NT work buffer.

To the count I add two blocks when `ks_num_sym_keys` is non-zero. I add one block per live key state plus one for the pointer block when that count is non-zero. I add one for the cache index when `ks_pac_cacheq[0]` is set. Which keys hold state depends on how they have been used, so the number can't come from the key count. I read it from the library through `ks::key_state_count()`, which means including `ks_sw_key_state.h`.

The model driver instead subtracts the key-state tags from the live total. Here I would rather count those blocks directly, so a state left behind after its key goes shows up as a mismatch. The edge case that matters is the empty keystore, where the total must fall back to exactly the two kept blocks. The soak check should hold at that point and at every point in between.